The backend has no billing reports. Users want to save a period's usage summary for an n8n instance, either by hand or on a schedule, and read it back later. A saved report should stay as it was when saved, so past billing is not recomputed from a ledger that keeps changing.

Every /api/ endpoint is built from the Services struct. It holds references to http, pricing, custom models, changelog, stats and the workflow directory, and each feature registers its routes through an add_*_routes function declared in this header. Reports need two things: a store for the frozen summaries in the new reports table, and a service that brings ledgers up to date through StatsService::scan and prices the usage. Neither can reach the handlers today. So I add ReportStore& and ReportService& members at the end of Services, include their headers, and declare add_report_routes next to the other route groups. This keeps the one-struct wiring rather than building a separate router.

Services is built with braces, so every construction site has to supply the two new references in order. That covers serve, the timing harness and BackendFixture, where report_store_ and reports_ must be declared before services_. api_router still needs to call add_report_routes. Tests should check that a report can be saved and read back through the routes and that it keeps its instance.